Several test files in the daemon test suite carry their own copies of the same helpers. One is a class that sets an environment variable for the scope of a test and restores it afterwards. Another is an Ed25519 check that a ledger entry's signature verifies against the contributor's public key. The copies have already drifted apart. I want one shared definition of each, so every test behaves the same way and fixes only need to be made once.

In this daemon test file, `signature_verifies` lives in an anonymous namespace. It base64-decodes `entry.signature`, builds a raw Ed25519 public key with `EVP_PKEY_new_raw_public_key`, and runs `EVP_DigestVerify` over the bytes of `entry.entry_hash`. It frees the context and the key on every path and returns false if the decode fails. The environment-setting helpers in the other test files have diverged. One takes a plain string, one takes an optional that can unset the variable, and only some delete copying. The richer form, the optional-taking one with copy deleted, goes into the shared test utilities as `tallowmere_test::ScopedEnv`, and the old names become aliases, so call sites keep compiling unchanged.

For this file, I remove the local `signature_verifies`, include `daemon_world.h`, and pull in `tallowmere_test::signature_verifies`. That shared version probably needs the same signature, taking the entry and a 32-byte key array, and the same behaviour, including returning false on undecodable base64 and freeing the EVP objects. I still need to check that. Once the local copy is gone, the `base64.h` and `<openssl/evp.h>` includes may have no users here, which is worth a look. I don't need new tests, because the existing daemon tests that check checkpoint signatures are what should keep passing.